The computer seat's pay-off play duplicates the pay-off pile bookkeeping inline. That is the count decrement, the drawn-stack shape and visibility, and the new top in slot 1. Other plays also need to take a card off the pay-off pile, so this logic should have one shared home and give the same behaviour everywhere.

Right now playPayoff, after its early return, updates the pile itself. It decrements OppSideCount. If cards remain, it advances OppSideShape and hides that Stack shape when exactly one card is left and the shape exists. It then sets OppSlots(fld, 1) to the new top, or to 0 when the pile is empty. Comp_Play's module already has a similar helper for hold piles, uncoverHoldPile, but it sits in an anonymous namespace. I'm making it public as UncoverHoldPile and adding a public TakePayoffTop beside it, both declared in the header. playPayoff will call TakePayoffTop.

I'm moving the exact statements rather than changing them, so behaviour stays identical. That includes leaving OppSideShape unchanged when the count reaches zero, and the exists() guard on the stack shape. Comp_Play's call site needs renaming to UncoverHoldPile. A test should pin the count, the slot values and the stack visibility for pay-off piles of size 2, 1 and more.